Test code builds account URLs by assigning fields one at a time, and the helpers disagree. One helper never sets a scheme at all, and the session helper takes user and password arguments that seem unused. I want every test account URL written out completely and uniformly, so no field is left unset by accident.

Today the session fixture's ConnectTo takes a port plus optional user and password. It assigns Scheme, HostName, Port, UserName and Password on account.Url one by one. SecureAccount does the same for Scheme, HostName and Port only, with "nntps". FindArticle sets only HostName and Port, so its scheme silently falls back to whatever the default is. Piecemeal assignment makes such omissions easy to miss. I'll give each Url a single brace initializer listing the scheme, host, port and the remaining string fields as empty. Every field is then visibly accounted for, and FindArticle explicitly gets "news". This only works while the Url type stays an aggregate whose leading members are scheme, host and port in that order, so I need to confirm its declaration.

The user and password parameters go away from ConnectTo. I still need to check that no test passes them; the compiler will reject any that do. The accounts now carry empty credentials. The existing connection tests are the check here: they should still connect and behave as before. I'll also tidy the word-position table into tuples with structured bindings in the same spirit.